An update copies new files ahead of time in the background, but files that replace installed ones are still copied only when the run reaches them, so updates with many changed files are slow. Replaced files should be copied ahead too, keeping today's backup-and-restore behaviour intact.

Today `CopyAhead` only handles `Fate::add` files. It copies them straight to the destination using `nameWhenWhole`. A replacement cannot be written there early, because the old file must go to the backup first. So for a replace I copy to `temporaryPathBeside(destination)`. I record that partial in the cleanup journal, so it is probably cleared at the next start if the program is killed. `take` then returns both the partial and the error. Copies that fail with EOPNOTSUPP still fall back to the normal path.

Placing the partial needs exactly the replace logic now inline in `installItem`. That logic is `_keepInBackup`, then `replacePath`, the folder fallback via `exchangePath`, and the failure cleanup that removes the backup or sets `_backupHoldsLostItem`. Rather than copying it into `UpdateRun`, I move it into a private `_replace` helper. `installItem` calls it, and a public `replaceWithCopy` calls it with `folder` set to false. Tests should check three things. A replaced file copied ahead ends up in place, with the old one in the backup. A failed backup leaves the old file and removes the partial. A failed placement keeps the old file.